The template project builder and its tests no longer match the project's current formatting style. Lines run past the column limit the rest of the code now uses. Long conditions put their `||` and `&&` at the start of continuation lines instead of the end. Empty constructor bodies are spread over two lines. I'd like this file and the matching template tests brought into line with the current style, with no change in behaviour or in the SQL sent to the database. Mixed styles make diffs noisy and reviews slower, and automated format checks will keep flagging these files until they match.

Right now the builder writes the template database through a series of `execute` calls on `m_db` or `db`. Each one takes long SQL text split over several adjacent string literals, plus an initializer list of bound values. Many of these lines, and some signatures such as `child` and `writeSettingsRow`, are laid out for a wider column limit than the code around them now uses. Multi-clause conditions in `build` break before `||`. The constructor has an empty body spread over two lines. None of this is a bug, but it doesn't match how the formatter lays out the rest of the project, probably because its settings have changed. So the fix is to reformat in line with those settings rather than hand-edit in some ad hoc style.

The rule I must hold to is that nothing semantic moves. The risky parts are the SQL strings. Where a literal gets split, as in the `zl_StandardSet` insert, the adjacent fragments must join into exactly the same text. That means no lost or doubled spaces around `stse_SheetIndex`, `stse_QBRate` or `stse_QBUnder`. Adding a `u` prefix to one extra fragment is harmless, because adjacent literals with and without the prefix join into one UTF-16 literal. The long `values (?, ?, ...)` fragment stays as it is, even though the formatter splits other fragments of the same literal. I will count the placeholders against the bound values once more after the change. There are still twenty question marks, with the sheet index fixed at 0, and twenty bound values.

The bound-value list in that same insert is too long to pack within the limit. So it becomes one element per line. That looks verbose, but it is what the formatter produces, and it makes the order of the values easier to check against the column list. The order itself must stay the same: `over` appears twice, for the GB and QB over columns, and then come the upper and lower bounds. Other calls, such as `insertNode` in `writeEntries` and `writeCatalogDivision`, `form.load` in `writeForm` and the error messages in `writeCatalog`, only have their arguments rewrapped.

I could leave the long lines and exempt the file, but that just puts the problem off. Hand-wrapping to taste would drift again the next time someone runs the formatter. Running the formatter keeps everything consistent and reproducible. I will also move the binary operators to line ends in conditions like the two-part `update` in `build`, since that is the style the reformatted code now follows.

The tests that exercise this builder need the same treatment, or the format check will still fail on them. That covers the template-project tests for `zl_StandardSet` and `zl_CellBhSet`, the civil template tests and the helper that loads `zl_ManagerInfo` nodes. The changes there have the same shape: split `ASSERT_TRUE(m_db.select(...))` calls, `<<` messages moved onto their own lines, and a rewrapped list of expected form names. The query text in those tests must also come out unchanged.

No new test is needed, because the behaviour doesn't change. The existing suite should pass as before. Its checks that standard-set rows point inside their sheet and that the civil catalog codes and names come through are exactly what would catch a broken SQL join or a reordered value list. A clean run of the formatter check over these files confirms the style side.